Playlist rows without a preview show a background icon rendered at the cell widget's pixel ratio, not at the ratio of the screen or surface actually being painted. On high-DPI screens, or when a grab renders at a different ratio, the icon can look blurry or wrongly scaled. It should always match the surface it is drawn on.

At present, backgroundIcon() takes its ratio from _cell->devicePixelRatio(). That is the reusable cell widget's own ratio, and it has nothing to do with where the row ends up. In paint() the real target is the painter's device, and paint() already reads painter->device()->devicePixelRatio() to size its offscreen canvas. In AppDelegate::tableViewViewForTableColumnRow the target is the table view. The cached _backgroundIcon is rebuilt only when it is null or its ratio differs from the one asked for, so it can stay at the wrong ratio for the whole session.

I'll have viewForIndex take the ratio from its caller and pass it down to backgroundIcon(ratio). Guessing it inside the delegate wouldn't work, because only the caller knows the surface. In paint() I'll move the ratio read above the viewForIndex call so both the icon and the canvas use the same value. AppDelegate will pass tableView->devicePixelRatio(). The existing cache check still covers a window moving between screens. A test should paint a row without a preview into a device at ratio 2 and check that the pixmap set on the preview label has ratio 2. It should then repaint at ratio 1 and check that the icon is regenerated.